Reading element text in the GPX walker allocates a fresh string for every element. Large tracks have millions of small elements, so this means millions of allocations and copies just to pull out short text. That makes loading big GPX files slower than it needs to be. Element text should be read without a new allocation per element. Behaviour must stay exactly the same: the same text for whole elements, and the same salvage of trailing character data and the same damage reporting when a file is cut short or damaged.

Today `Text()` builds a local `ElementText` holding a `QString`. It appends character tokens at depth 1, skips child elements, and returns when the element's end tag is reached. If the token stream ends early it sets `whole` to false. Unless the walk was cancelled, it records `DamageText()`, and on a premature end at depth 1 it feeds `</x>` so that the pending character data comes out. Because each call starts with a new `QString`, every element costs its own heap buffer, and for a track that adds up to millions.

My plan is to keep one `QString m_text` member on the reader. I clear it with `resize(0)`, which keeps the capacity, and append into it as before. `ElementText::text` then becomes a `QStringView` into that buffer, with a comment that it is valid only until the next `Text()` call. I could instead reuse a caller-owned string, but that would push buffer handling into every call site, while a view keeps the interface small. The cancelled and damaged paths keep the same logic: I fold the early return for cancellation into an `if (!m_cancelled)` block and return `{m_text, false}` in every case.

The risk is callers holding the view past the next `Text()` call. In `WalkGpx`, the point name and the track name are both stored or passed on, so each one must be copied with `toString()`. Any other callers of `Text()`, such as coordinate or time parsing, still need a look to confirm they use the view right away or copy it. A test should check that whole elements give identical text, and that a truncated file keeps the trailing partial text with `whole` false. It should also cover a cancelled walk returning false without damage, and consecutive elements not leaking text from the previous one.